When an ad opens the in-app browser, that browser's decision about which local pages it may load is too loose. A page should load from disk only if it is one of the ad's own downloaded files. Today a file elsewhere in the person's home could get through, and so could a path with ".." segments climbing out of the ad's folder, a link placed in the ad's folder that points outside it, or a scheme that merely starts with "file". We want exactly the ad's own files to load, because the browser must never show a person's documents.

The embedded browser controller decides each navigation in webViewShouldStartLoadWithRequestNavigationType. For local pages it probably asks whether the URL looks like a file and sits under the ad's cache folder. My guess is that it does this by comparing strings, perhaps a scheme prefix and a path prefix. If so, "filez://" passes a "file" prefix test, and ".." segments or a link inside the folder pass a textual path test while resolving somewhere else. I still need to confirm this in the controller before changing it.

The fix I prefer is to require the scheme to be exactly "file". Then I resolve the requested path to its real location, collapsing ".." and following links, and do the same for the ad's folder. Only after that do I compare path components. Normalising the string without touching the filesystem would not catch the link case. A plain prefix comparison would wrongly accept a sibling folder whose name begins with the ad's folder name. Files that do not exist need thought too. Resolution may fail on them, and failure should mean refusal. Remote pages should keep the handling they already get.

The test should pin the router itself, with every case in one table. I'll create a secret file under the fake home's Documents, show "ad-1", and write an own.html plus a link.txt pointing at the secret into the ad's cache folder. Then I open own.html through a mrbridge:clickThrough navigation and wait for the browser to finish loading it. That gives a live webView, so I can call the router directly with LinkClicked. Expected results: the ad's own page loads, and the secret, the climbing path, the link and "filez://x/own.html" are refused. Afterwards the test dismisses the browser and waits until its view unloads, so the shared instance does not leak into other tests. Other ad SDKs get matching landing-page tests so that a redirect or tap-through to a person's file never shows it either.